When the optimiser makes a candidate again in place over a trial that is already simulated, a save that fails partway must not leave half-written state. The caller should get a script error, and the state file, the tree file, the tree labels and the node's record should all stay exactly as they were before the attempt. This behaviour needs to be pinned down by a test so it cannot regress unnoticed.

The new fast path in Optymalizacja (szybko) reuses the trial's confirmed record when it is given a decision, and the record found for the trial otherwise. It writes the decision box's value into a copy, rebuilds the investment schedule, clears the node's runs and replaces RekordBiezacy and RekordPomocniczy before it calls SymulujWezel. If that run fails, it throws BladSkryptu with Rodzaj::Odmowa, and its own comment promises that the file and the tree keep the trial as it was. That promise is what I want to check, because a failure here comes after in-memory state has already changed. A save that writes OP.qad but not OP.tr1, or that relabels the node, would leave the trial inconsistent. I force the failure by injecting a fault on the "write" step through setFileFault. That is more direct than making files read-only, and I clear the fault right after the call so the reads that follow still work.

In the test I set NajwiecejProb to 0, study one value so node n exists and is simulated, and snapshot both files. Then I call Kandydat with a production decision at a different value and expect BladSkryptu. Afterwards both files must match their snapshots. I compare OP.qad with EXPECT_TRUE, since it is probably binary and a failure would print badly otherwise. The labels must still be "d/r 0" and "d/r 1", and rekord(n).Symulowany() must still be 1. The test needs BladSkryptu.h and FileSystem.h included.